Opening a key-value store costs about ten flushes to the disk every time, and that happens even for the agent thread checkpoint store. Losing those checkpoints in a machine crash costs little, so paying that price on every run is wasteful. Callers need a way to open a store without RocksDB syncing its files. Writes must still reach the operating system before put or erase returns, and the default must stay fully synced.

Today a Store takes only a path, and RocksDB syncs its log, manifest and tables the way it normally does. Every writer gets the same durability, including the checkpoint saver, whose data is cheap to lose. I want the constructor to take a Durability, synced or unsynced, with synced as the default so existing callers keep their behaviour. Under unsynced, RocksDB's file system gets wrapped so that Sync, Fsync, RangeSync and directory fsyncs do nothing. The writes themselves still go to the OS, so a killed process loses nothing. Only a machine crash can. I choose a wrapped file system over per-write sync options because the cost I'm removing is the syncs RocksDB makes while opening.

The registry shares one open database per directory. That means the first Store to open a directory decides its durability, and I document that rule in the header. The Database object should record the durability it was opened with. The checkpoint saver then passes unsynced. Tests should check that writes from an unsynced store are visible to a fresh process, and that the default is still synced.